The health page explains the filter's status file only for "1" (ready) and "0" (starting or failed start-up). Now that the filter keeps running when its shared store is down, it writes status "2". Today that shows as "unknown status". An operator should see plainly that the shared store cannot be reached and that requests follow StoreDownPolicy.

Today StatusMeaning maps "1" to ready and "0" to starting or a failed start-up, and every other value to "unknown status". The filter now stays loaded when a shared store is down at start-up. GetFilterVersion returns TRUE after StartOutage, and HandleRequest answers by StoreDownPolicy while it retries the store once a second. So the status file can hold a third value, "2", during an outage. It is probably written by the outage code in the status-file module, and that is worth a look to confirm the value. An operator reading the health page would get "unknown status" just when the store is failing, which is the moment they most need a clear message.

The fix is one more branch for "2" in StatusMeaning, not a general rewrite. Its text points to the time shown and to StoreDownPolicy, so the operator knows when the outage began and what the filter does with requests meanwhile. The file's header comment should also mention status 2. A test should check that "2" yields the store-down text, and that "0", "1" and an unexpected value keep their current meanings.